The test server that simulates the JSON-RPC API cannot yet exercise a client that keeps connections open between requests. Connection reuse is becoming the default. The tests need to check several behaviours: what the client does when the server quietly closes a kept connection after a few replies, when a connection closes before any byte of a reply arrives, and when only one specific request fails, such as a read naming a particular object id, or only the next matching request. The simulator needs these controls so that retry and reconnection logic can be tested reliably.

Right now the simulator's HttpServer keeps a connection for as many requests as keep_alive_max_count_ allows, until stop, a flush failure, a dropped reply, or the client closing. Nothing lets a test make the server close a connection on its own after a chosen number of replies. That is exactly the case the client's new reuse path has to handle. The client probably checks whether a kept socket is still open before reusing it, and retries read-only requests when the connection closed before any reply came. To provoke that, the server has to close without announcing it in the last reply, so the client cannot learn from headers that the connection is going away.

I'll add an atomic count of replies per connection to Impl, and give the server a pointer to it. process_and_close_socket reads the count once when a connection starts. After each reply that succeeds, it leaves the loop once the count of served replies reaches the limit. Zero keeps today's behaviour. Because the value is read at connection start, a change only affects connections opened after it, which is fine for tests that set it up front. Breaking out of the loop means process_request is never told to close, so the reply carries no close header, which is the point.

The existing DropConnection fault sends part of the status line and headers, so the client sees a reply start. That is the non-retryable case. I need the opposite: the connection dies with nothing written. I'll add a CloseWithoutReply kind that shuts down tConnection in both directions and sets tDropped, so the serving loop breaks at once, the same way DropConnection does. Since the enum now has another value, the switch in answerWithFault has to list it.

Faults are currently keyed only by method, with "" as the catch-all, and they stay until cleared. A test that wants one read to fail, and the retry to succeed, needs two more things. The first is a `once` flag, which erases the entry when it fires. The erase happens under the same mutex that faultFor already holds, so two concurrent requests cannot both consume a single fault. The second is an optional firstParam, so a fault can target, say, IPS_ObjectExists on one id while parallel reads of other ids pass. That is useful for RunRequestsTogether, whose failure ordering depends on which task fails. parseBody therefore has to pull out the first parameter when params is a non-empty array whose front is an integer. Any other shape leaves it empty.

One edge case: when a method-specific fault exists but its firstParam does not match, I do not fall back to the "" fault. Only one entry is looked up, as before. An unmatched once-fault is not erased. Delay faults still work with once, because the erase happens before the wait. Comparing an optional fault param to an empty request param gives not-equal, so a body with no integer first parameter never meets a targeted fault.

Tests should pin down several things. A limit of N makes the server accept a new connection after every N replies, while a reusing client sees no error on reads. A once-fault hits only the next matching request. A firstParam fault hits only that id. CloseWithoutReply on a read-only method is retried transparently, while on a method that changes something the client reports the failure instead of retrying. The header already declares setRepliesPerConnection.